In the text-effect window, the text box starts with the hint 输入要设置的文字. When the box takes focus, the user has to delete that hint before typing their own words. Entering the box from the keyboard, or by the focus following the mouse onto it, should select the whole text so that typing replaces it. A mouse click should still just place the caret where it lands.

Right now FlatLineEdit only overrides mouseMoveEvent, emitting mouseMoved, so focusing it leaves the hint in place and typed letters get mixed into it. I want to override focusInEvent and call selectAll after the base handler, but only when no mouse button is held. A click arrives with the button down, and selecting everything there would fight QLineEdit's own caret placement. I also skip PopupFocusReason and ActiveWindowFocusReason, because returning from a popup or switching back to the window should not wipe out a caret or selection the user already set. Checking QGuiApplication::mouseButtons covers the focus-follows-mouse path as well as tab navigation. The class comment needs updating to describe this.

The test in the text-effect window should pin down both paths. Moving the mouse onto RFlatEdit1 gives it focus with the hint fully selected, and typing "Hi" leaves exactly "Hi". After focus moves to v11, a click back into the box focuses it with nothing selected.